The alarm history query carries its own copy of the page-count and page-number clamping rules. Other paged views probably need the same rules. Put that logic in one shared place so every paged list computes page counts and clamps typed page numbers the same way.

Right now AlarmHistoryQuery::PageCount returns 1 when perPage or total is not positive, and otherwise does a ceiling division. ClampPage trims the text and parses it as a long long. Unparsable input or anything below 1 becomes page 1. A value above pageCount becomes max(1, pageCount). This is generic pagination arithmetic with nothing specific to alarms in it, and keeping a private copy invites drift once other lists page their results. I will move both functions into a shared common/page_math.h under a PageMath namespace and have the two AlarmHistoryQuery methods delegate to it. Keeping the methods means existing callers don't have to change.

PageSpan stays here for now. Moving it too is possible, but I'm keeping this step small. The shared versions must keep the existing behaviour exactly. Tests should check that zero or negative totals and perPage give 1 page, and that exact multiples don't round up. For clamping they should cover whitespace-padded input, non-numeric text, zero and negatives, values beyond int range, and a pageCount of 0 clamping to 1. The common header also has to be added to the build.